An ODBC connect text that gives only a data source name and no driver, such as "ODBC;DSN=Sales", is taken as a PostgreSQL server and handed to libpq. It should fail as an unsupported ISAM. Driverless texts that say where the server is should still connect.

Right now `ParseServerConnect` reads DSN= but throws its value away and keeps only DRIVER=. `IsPostgresDriver` also returns true for an empty driver. So a bare DSN text passes the driver check and libpq falls back to its defaults, which is wrong. This engine keeps no registry of data sources, so a DSN names nothing it can find. I will keep the DSN value in a new `dsn` field of `ServerConnect`. `IsPostgresDriver` will then mean only what its name says. `OpenServer` will decide the driverless case itself: it raises `kNoInstallableIsam` when a DSN is present, or when none of host, hostaddr, port or service is given. I don't simply treat an empty driver as not PostgreSQL, because "ODBC;HOST=...;DATABASE=..." is a normal form.

Some edge cases. A DSN together with a host and no driver is still rejected. When a driver is named, it alone decides and any DSN is ignored. Other callers of `IsPostgresDriver` still need a look, since the empty case flips. Tests should cover four things: a DSN-only text is rejected, a host-only text proceeds, a named PostgreSQL driver plus a DSN proceeds, and `IsPostgresDriver("")` returns false.